The compact and closed hash index builders take only a stop probe. Every other build path in the codebase takes a build context, so these two don't match. They should take a build context too, so callers can pass one context to all three index kinds.

Right now `hash_sizes` builds a `CompactHashIndex` and a `ClosedHashIndex` straight from the `StopProbe`. Only after that does it wrap the same probe in a `BuildContext` with `on_this_thread` for `PerfectHashIndex::build_borrowed`. The header declares `build` and `build_from_pairs` with a `StopProbe`, while the streamed `build_to_file` already takes a `BuildContext`. The cause is simply that the in-memory builders still take the probe rather than the context. A probe-plus-context overload is possible, but it would keep two parallel surfaces, so I'd rather change the signatures. Here I construct the context first and hand it to all three builds. That keeps the size estimate on this thread and lets it stop the same way as before.

Other callers have to change as well. The tests that pass `nothing_to_stop` should pass `BuildContext::unstoppable()` instead, and the remaining call sites and definitions still need a look. The tests should confirm that the bytes come out the same as before. The stream test should still match `build` output, and the order-independence test in the keyless threads suite should still hold.